The dictionary table writer misses regional and dialect words whose English gloss matches a catalogue name's English, such as 原子笔 for 圆珠笔 or 免洗筷 for 筷子. The generated table should also link words found through English, while still leaving homonyms out (发烧友 "fan" must not become 扇子).

In this file, namesNoThing sits in the anonymous namespace alongside shareACharacter, and it has a comment listing jieba's tag classes that never name a thing. Today only code in this file, such as findOtherWords, can use it. The new pivot step through English glosses will live in its own translation unit. It needs the same filter to drop adjectives, measure words, idioms and the like, and it also needs englishOf and stemsOf from the glosses code. I would rather expose the existing helper than copy the tag list, so there is one list to maintain.

So I close the anonymous namespace before namesNoThing. That leaves shareACharacter private and makes namesNoThing external. Its doc comment moves to the declaration in the header, marked nodiscard, so the description isn't kept in two places. The glosses file gets the same treatment for englishOf and stemsOf, and the default argument moves to the header. The main program then merges the pivot links and sorts them by word and meaning. The test should pin down regional links and rejected homonyms.